Three test files each define their own small QObject that records file URLs sent to QDesktopServices, and each registers and unregisters it as the "file" URL handler by hand. They do this in three different ways: SetUp/TearDown, a local struct with a destructor, and constructor/destructor. One copy is even named differently. This is duplicated and easy to get wrong. I want a single shared recorder that all these tests use, with the handler's lifetime tied to the recorder itself.

Today each test keeps its own copy of the same class: a `QStringList paths` and an `Open(const QUrl&)` slot that appends `url.toLocalFile()`. The report output test calls it `OpenedDocuments`. Because each copy carries `Q_OBJECT` inside a .cpp, each file needs its own `#include "...moc"` at the end. Registration is spread out too: AuditWindows calls `setUrlHandler` in `SetUp` and `unsetUrlHandler` in `TearDown`, RunToPdf uses an ad hoc `Unset` struct, and OutputFixture uses its constructor and destructor. I'll move the class into a shared header, `ui/opened_files.h`, and have it probably register itself as the "file" handler on construction and unregister on destruction. Then every user just declares an `OpenedFiles opened;` member or local. The manual calls and the `.moc` includes go away, and the header's moc has to be picked up by the build, which I still need to check.

The timing shifts a little, so I need to check it. In AuditWindows the handler now goes live when the fixture is constructed rather than in `SetUp`. It is released when the fixture is destroyed, after `TearDown`. In OutputFixture, `opened` is the last member, so it is built after `suite` and torn down before it, which matches the old order. The existing tests that check `opened.paths` should keep passing unchanged. They also show that nothing opens a real viewer.